After the helper has started and the hidden main window has been sent to the helper's entry page, nothing limits how long the shell waits for a helper page to load. If none ever finishes, the user is left with the splash screen and no explanation. The main window should get a fixed time, 30 seconds, to show a helper page. Past that, while the window is still hidden, it should show the existing "helper page did not load" failure page, revealed and focused, with the splash closed and the helper left running until exit. A reveal or a quit before then should end the wait at once.

Today `start_helper` returns once it has navigated the main window, no earlier than 2.2 s after it began. The tests call it with a local `ManualClock`, one directly on the test thread and the slow-port test on a thread of its own. Nothing watches what happens after that navigation. The entry page can hang, or the helper can answer without ever serving a page, and the window then stays hidden for good. The fix is for the start to keep waiting after the hand-over, up to a 30 s bound. The page-load handling and `show_main_window` in the other file end that wait, and it must also end on exit. When the bound passes with the window still hidden, the start sends the web view to the embedded page (`app://localhost/index.html`). The failure page is shown by that page's load event, not pushed into whatever the helper left behind. I do it that way because the failure script belongs to the embedded page, and the entry page may never become a place a script can run. While the giving-up stage is active, a helper page that still finishes is ignored, and only the load of a page that is not a helper page brings up the failure page.

That makes `start_helper` block much longer, so the tests can no longer call it inline. I'll run it on its own thread on a manual clock that the fixture owns, so `TearDown` can reach it. `TearDown` first exits the backend, which stops the helper and should end the start's wait. It then runs out any blocked waits on the clock until the start reports it has ended, and joins the thread. Without that, a start parked in a clock sleep would hang teardown. Because the start now returns only after the reveal, the existing tests wait on the backend for the main window's first navigation instead of joining. The slow-port test changes the same way.

The fixture currently builds the two windows by hand, without the main window's navigation filter or page-load hook. The failure page now depends on the real page-load path, so the fixture should use the shell's own window settings for the splash and main windows. The page-load handler also replays update notices, so the platform probably needs `update::Updates` managed as well. That still needs a check, but adding it is harmless.

The new test runs three cases in one loop: nothing loads, a helper page loads, and the user quits. So `run_platform` and `resources_with_fake_helper` get called more than once in a single test. The symlink creation must tolerate an existing link. Each iteration needs a fresh clock and must tear down and reset the runner and backend itself.

The edge cases I care about are these. A reveal or a quit must end the wait without the clock advancing. A helper page finishing after the bound must not replace the failure page or add a second script. Reaching the bound must not stop the helper; it is stopped only at exit. Before the embedded page's load event arrives, no script may have run yet.

The test should pin down several things. The first navigation happens 2.2 s after the start. With no page, the clock moves exactly 30 s further, and a second navigation goes to the embedded URL with no scripts yet. Firing that page's load yields exactly one failure script for `helper_page_did_not_load`, a visible and focused main window, and a closed splash. A later helper-page load leaves one script, and the helper child is still present. In the other two cases the clock stays at the navigation time. For the helper-page case, there is a single navigation, no scripts, and a visible window. There is also a generous real-time guard, so that a wait that never ends fails the test rather than hanging it.